The test sources do not match the project's formatter style. When the formatter runs over the test files it rewrites them, because the line-number comments after the embedded source strings in the design-model build test are aligned by hand and the namespace closing comment is spaced differently. A formatting check would fail, and real edits end up mixed with whitespace churn. The test files should already match what the formatter produces, so that running it changes nothing. This is a formatting-only cleanup: no test content, string literal or expected output should change.

This test builds a small two-file project from kHeader and kSource. Both are long concatenated string literals, and many lines carry a trailing comment such as // 3 or // 13 that records which source line that literal becomes. The tests assert line numbers against the built DesignModel, so these comments are how a reader maps expectations to source. At the moment the comments are hand-aligned to a column chosen by eye, and the anonymous namespace closes with two spaces before its comment.

The formatter handles trailing comments differently. It aligns them within each run of consecutive commented lines. It lines them up just past the longest line in that run and does not keep an arbitrary column. A line with no comment breaks the run. For example, the SC_CTOR line in leaf is the longest line in the first run of kHeader, so its comment ends up one space after it and the other comments line up with it. The "template" line stands alone, so its comment sits one space after the text. The same goes for the "class top" line. The member run from line 15 to line 20 forms its own group. In kSource the constructor line sets the column for its group, and lines 9 to 12 form another group. The namespace closer takes a single space before its comment. I want the file to come out exactly as the formatter emits it, so the next formatter run is a no-op.

I could widen the hand-aligned column or turn comment alignment off in the formatter configuration. Either would drift again with the next edit, and changing the configuration would affect the whole project. Accepting the formatter's output is the cheap, stable choice. The same pass probably touches the other test files too: the lexer tests with their wrapped scan() calls and the exploded pieces array, and the generator helpers whose string concatenations get split at most + operators. I should check that the formatter version and config in use are the ones the project pins, so the result does not flip between machines.

The edge case to watch is that every edit stays in whitespace or comment text. The string literal contents, including the escaped quotes and the \n terminators, must stay byte-identical. If they changed, the line numbers the tests depend on would shift. The line-number comments keep their values; only their column moves.

No new test is needed. The existing DesignModelBuild tests, such as ResolvesAcrossFilesAndPutsMainFirst, should still pass unchanged, which confirms the embedded sources are the same. A formatter check over the test directory should report no differences.